When something unexpected goes wrong while a page is being made for the PDF, and it is not an out-of-memory case, there is no message to report it. The page should be refused with a clear message of its own, in English and Japanese, so the log says what happened to it.

This file holds the message table, kRows. Each row pairs a PdfMsg value with a flag, an English text and a Japanese text. Page-level failures currently have DecodeStrip, EncodeWrite and ImageMemory, but nothing for a generic failure. The writer is gaining guards around page examination and around whole jobs. Memory exceptions, bad_alloc and length_error, map onto existing memory messages: ImageMemory for a page, PageArrayMemory for a job. Any other std::exception, or an unknown throw, needs its own code, so the enum is getting PageFailed. Every enum value needs a row here, and the new row goes right after ImageMemory, in the same place it sits in the enum.

The English text takes the source path through %s. The Japanese text takes no argument, so it is safe whatever value is passed. I use false for the flag, as the neighbouring error rows do. A test should check that each PdfMsg value, PageFailed included, has a row. It should also check that a page throwing a non-memory exception is refused with this text and the file name.